Dropping a very thin series, such as one with only eight slices, onto the 3D window should not try to build a volume that the clip box leaves empty. It should be refused with a clear "too few images" message. The series already shown should stay put, and the window should keep accepting later drops.

Right now SeriesAcquisition::load checks only that the host returned a record before going on to build. A record can be too thin along an axis for the clip box, which keeps 3.5 voxels off the low faces and 4.5 off the high ones. Such a record gets built and leaves nothing to show. I want a minimum size of nine on CVolume and a new TooFewImages load status. The check has to run on columns, rows and slices right after the host hands the record back, and before anything is built aside. That way the shown series is untouched, and the refused record has to go back through releaseVolume so it is not leaked.

The frame then needs to map TooFewImages to a message that includes "Too few images for a 3D view: at least 9 are needed." I still need to check that the frame code does this. In the frame test, eight slices should give loadSeries false, exactly one message box with that text, and m_bHasSeries still 0. Putting the slice count back to the fake's normal size must make the next drop load. In the acquisition test, the previous volume should stay the host volume and the thin record should be the only one released. A record with exactly nine slices should load, which confirms the bound is inclusive.